Today the endpoint catalogue covers only part of the client. Commands such as login or joinGroup come back as typed requests that can be sent and read in one step. The list endpoints (profile, groups, a specific group, dashboards, members, transaction lists, activity and the report list) only give back a bare wire call. To load one, a screen takes that call's target and passes it to a record's resource loader. That leaves two ways to talk to the service and two sets of failure handling. Every list should be sent the same way as a command, giving a typed list of its records.

In this catalogue file the command endpoints already return a Request<A>, which pairs the Call with a reader: statusOnly wires in Answers::readStatus, and textList builds a lambda over a JSON key. getMemberLines already returns Request<QList<MemberLine>>. The other list endpoints return a plain Call: getProfile, getGroups, getSpecificGroup, dashboard, personalDashboard, getMembers, the four transaction lists, getActivity and reportList. Going by the header comment, callers load these with Webservice::load(Group::all(Endpoints::getGroups(phone).target()), ...). So the catalogue knows the path and query, while the record class separately knows how to read the body. That split is the reason lists and commands take different routes.

I want each of these to return Request<QList<T>>, so Endpoints::send covers lists too. Then one callback contract applies everywhere: HttpStatus, BadBody and the transport failures, all in a single Result. Each record type appears to have a static listFromJson taking the answer's UTF-8. I'll add a small helper template, records<T>(Call), next to statusOnly and textList. It returns the call with a lambda that runs T::listFromJson(answer.utf8()). The lambda captures nothing, so it adds no state.

I'm not writing a reader by hand for each endpoint, because they would all be the same one-liner. I'm also not keeping the Call return value and adding typed wrappers elsewhere, since that keeps the split the catalogue is meant to remove. The wire side stays as it is: same paths, same query keys and same order. That includes the fixed "scope" values "group" and "personal" and the "type"="list" entry for reportList. Only the return type and the reader change, so a request's .call should match what the old Call was.

A few edge cases. Several endpoints hand back a list even though screens want one row: the profile and the dashboard totals. I'll keep them as lists and note in the header that screens use the first element. Callers then still have to handle an empty list themselves. Whether listFromJson signals a wrongly shaped body in a way that send() turns into BadBody needs a look. If it just returns an empty list, then a malformed body and a genuinely empty result look the same to callers. The four transaction endpoints all share the Transaction reader. That is fine because they hit the same kind of rows through different paths.

Other places need updating too. The header needs the record includes and the new declarations, and its usage comment should show a list being sent and drop the Webservice::load example. Every screen that currently builds a resource from .target() has to switch to Endpoints::send. The record classes' resource helpers, like Group::all and Member::getAllMembers, may then have no callers left. That still needs checking before anything is removed.

For tests, the endpoint table test should compare getProfile(...).call and the other list requests' .call against the same method, path and pairs as before. That pins down that the wire form did not move. A failure helper in that test can send a request to a scripted server and check that a non-200 status or a bad body ends in the expected Failure kind, not a read answer. In the contract test, the LOAD macro and helpers like specificGroup, memberOf and transactionWithReceipt should go through send() with the typed request, so real list endpoints are checked end to end through the same path the screens use.